After an update, the app's "what's new" card never appears. The production app model provides no real release notes, so the card stays empty even for feature releases that have notes, such as 0.4.0. Users who update, or who move back to an older version, should see that version's notes. A first launch should still only record the version and show no card.

Today the production AppModel constructor fills in the backend, the smoke-test flag and notifications in its environment, but never sets releaseNotes. Whatever the model does with a missing provider, no real notes reach the card. The test fixture is similar: its stub knows only "2.0.0" and returns nullopt for every other version, so nothing exercises real content. I want one source for each version's notes, ReleaseNotes::linesFor, taking a version string and returning an optional QStringList. The production environment points its releaseNotes at that function. The fixture keeps its special "2.0.0" case, which earlier rows depend on, and falls through to linesFor for all other versions, so the tests run against the same data users see.

The test rows compare against *ReleaseNotes::linesFor(...) instead of copying the strings. That way the tests do not break every time the notes wording changes, but dereferencing an empty optional is undefined behaviour if an entry goes missing. I want the tests to pin down these cases. Going from 0.3.2 to 0.4.0 shows the 0.4.0 notes and records 0.4.0. Going down from 0.4.0 to 0.3.0 shows the 0.3.0 notes, so the card goes by "version differs" and not by "version is newer". A fresh install of 0.4.0, with no settings and the intro showing, records the version and shows no card. The existing row "new version without notes", for 2.1.0, probably still needs linesFor to return nullopt for unknown versions. I should check that.